The model-check runner compares what each copy's store holds, but never looks at what the 计算书 window would show. A window that falls behind another copy's writes, or shows wrong 小计, goes unnoticed. After every step, each copy's window should be checked against its store, and the check should fail with the copy's name when they disagree.

Today the Runner constructor opens each copy's store, and compare() checks several things before the cross-copy comparison. It matches the store's rows against the model, reports any readFailure, then makes sure a second copy reads what the first does. Nothing exercises the table model a user actually sees. Readers gains a window hook for this. It takes a SheetStore and returns a closure that says how what it shows differs from the store, or returns empty when it does not. The runner has to call that hook once per copy, right as the copy opens, so the window lives through the whole sequence and follows the store's signals the way a real window does. Rebuilding it at each compare would miss bugs in incremental updates.

So I keep the closures in m_windows, in copy order, and only add them when readers.window is set. Callers that don't supply the hook keep today's behaviour. In compare() I run each closure after the read-failure check and before the second-copy comparison. The first non-empty result is returned, prefixed with the copy's letter ('A' + index). A test should show that a stale or mis-summed window on copy B gets reported as B.